The guard here that pushes the transformation stack and pops it again on scope exit, including when a draw throws, lives in an anonymous namespace in this one file. Other scene rendering code needs the same exception-safe push/pop behaviour. It should be available from a shared scene header so every object restores the stack the same way instead of each file rolling its own.

Right now TPush is private to this file. Its constructor records StackPos(), then calls Push(). Its destructor calls Pop() until the stack is back at the recorded depth, so even extra pushes left behind by a throwing render get unwound. It is non-copyable. T3DCameraInvariantObject::DoRender uses it around the view-matrix changes for the camera-invariance modes. Because it sits in an anonymous namespace, any other renderer that wants the same behaviour would have to copy it, and the copies would drift apart.

I'll move this exact logic into a shared scene header as TPushedTransformation, with the same semantics. That means pop-to-recorded-depth, not a single Pop(), and it stays non-copyable. Then I include that header here, delete the local class, and switch DoRender to the shared one. Other files with their own local guards should probably adopt it too, but I still need to check for them. A test should pin down three things: after a normal scope exit StackPos() equals its prior value, the same holds after an exception thrown mid-render, and the same holds when the body pushes more than once.